CServerSettings reads its own values from the ini file, so the server layer is tied to the config reader. Stored settings should be read in one place in the report layer, with the login screen's loadSettings and every other caller getting server settings from there.

Today CLoginActions::loadSettings passes CServerSettings::load() to applyServerSettings, next to the altServer value. That load() is a static on the server settings class. It calls CIniParser and reads Url, RelayUrl, WebUrl and CAFile from the "server" section, so the server code has to include the ini parser. The update code and the wrong-version page call it in the same way. The user interface also reads simulator addresses through a separate SimulatorAddresses::load(). I want server settings to know only how to build themselves from values, through fromValues and its helpers. Reading the stored config should happen in one report-layer place, CStoredSettings, which offers server() and simulatorAddresses().

The behaviour should stay the same: the same four keys feed fromValues, and altServer still picks the relay address. This file only needs the new include and the swapped call. Once load() and the IniParser include leave CServerSettings, every caller has to move over, including auto-update and the page painter. A test should check that CStoredSettings::server() returns what fromValues gives for the ini's server section, defaults included.